The parts that read and write the kernel's maps, the owner meter and the counter, pull in libbpf for only a handful of map operations and the count of possible CPUs. They already receive ready descriptors from the loader and never load or attach anything. Carrying libbpf's headers and library just for this is weight they do not need. I want these map reads, writes, deletes, batch lookups and key walks to rely only on the kernel's own interface. Their behaviour must not change, including the errno-driven batch retry and the per-CPU sums.

Today this file includes libbpf's headers for a few things. It uses `bpf_map_lookup_batch` with a `LIBBPF_OPTS` block and walks keys with `bpf_map_get_next_key` plus `bpf_map_lookup_elem` when batching fails. It calls `bpf_map_update_elem` and `bpf_map_delete_elem` for the rule, owners, unknown and known maps. The constructor gets the CPU count from `libbpf_num_possible_cpus`, falling back to 1 when the result is not positive. The counter side uses the same set of calls. None of this needs anything from libbpf beyond a thin path into the bpf syscall and a parse of the possible-CPU list.

I plan to gather these into one small header of our own under the Linux platform directory. It will offer `MapLookup`, `MapUpdate`, `MapDelete`, `MapNextKey`, `MapBatch` and `PossibleCpus`, and both the meter and the counter will include it in place of libbpf. The kernel's `linux/bpf.h` still gives me `BPF_ANY` and the `__u32`/`__u64` types. Keeping the call sites nearly one-for-one leaves the reading and writing logic untouched. That is the point: the dependency goes, the behaviour stays. I prefer one shared header over each file issuing raw `syscall` calls with its own attribute setup, because the two files would otherwise repeat the same error-prone union filling.

The contract the callers rely on has to hold exactly. `ReadAll` reads `errno` right after a nonzero batch result and doubles the batch on `ENOSPC` while the batch is under `1u << 20`. So the batch wrapper must return nonzero on failure and leave the kernel's errno in place, not overwrite it. The key walk stops when `MapNextKey` returns nonzero. Passing a null key must still yield the first key. `MapBatch` takes a trailing flag; here it is `false`. Probably it chooses between plain lookup and lookup-and-delete, and I need to confirm that its meaning matches the plain lookup done now. The old options block left the element flags and the general flags at zero, and the wrapper should send zeros too.

`PossibleCpus` must return a `size_t` that is never zero. The stats read sizes `perCpu` by `m_cpus` and the kernel writes one value per possible CPU. A short count would overrun the buffer, and an error must still fall back to 1 as it does now. The count has to be of possible CPUs, not online ones, because per-CPU maps are laid out by the possible set. A list with gaps or ranges must count every CPU it names. The per-CPU value size in the kernel is rounded to 8 bytes. The `std::uint64_t` slots here meet that, and `tv_count` on the counter side probably does too, but that needs a look.

Beyond these two files, the build rules probably still link libbpf for these targets, and I need to check whether anything else there still needs it. I also need to check that no other file leaned on these includes for something indirect. The loader itself may keep libbpf, since it does the loading and attaching.

A test should pin down the wrapper contract and the CPU count. Success returns 0. Failure returns nonzero with errno set, for example `ENOENT` from a missing key and from the end of a key walk. A batch that is too small yields `ENOSPC` so the doubling path runs. The possible-CPU parse must count single CPUs, ranges and mixed lists correctly and fall back to 1 when the source cannot be read. A round trip of update, lookup and delete on a small map would confirm the attribute layout against a real kernel where that can run.